The spectrum path keeps a second large buffer next to the FFT work space, up to half its capacity in floats, only so it can hold the magnitudes. The chart then copies them again. For long windows this wastes memory and time. The spectrum should live in the work space itself, and the chart should still never show a stale or mixed spectrum after a recompute.

Today Display grows ws->Spectrum, a std::vector<float>, to N / 2 if it is smaller. FFTMagnitudes then writes the gain-scaled magnitudes into that vector, and the code zeroes the bins at and below 0.025 Hz. The benchmark workspace even pre-sizes it to FftCapacity / 2. The magnitudes would fit in the first N / 4 complex slots of the Fft buffer, which is scratch once the transform is done. So I'll have an in-place magnitude routine return a float pointer into work, and make Spectrum a const float* into Fft. Display zeroes the low bins through that pointer and still sets Points and StepHz as before.

The catch is that the next computation overwrites that memory. ShowSpectrum has to point the chart at the work space instead of copying. ComputeAndDisplay must have the chart keep its own copy before it recomputes into it, including when no new spectrum comes. The in-place result must match FFTMagnitudes bit for bit. A test should recompute over several spans and check that each displayed spectrum equals one computed separately and differs from the previous one.